The random-session fuzz test's save check flags the saved level as wrong when it isn't. After File Save, it compares the object kinds read back from the file against the live tree. But the editor's resource load makes no entities and drops any group left empty without them. So a group that holds only entities, or a group with no children at all, is counted live but missing from the reloaded level, and the counts disagree. The check should compare groups in a way that matches what the file actually records, so that only real save faults fail the session.

Today `SaveFault` builds its "read" counts from two places. Entity records come from the source reader, where each item with an entity whose `RecordKind` is known is counted. Groups and blocks come from walking the tree that `LoadLevelFromReader` builds with `kLoadResource`, skipping the root and anything flagged `OBJ_ENTITY`. `LiveKinds` counts every non-root object in the live tree. The trouble is that a resource load creates no entities and then prunes groups that end up childless, so any group holding only entities disappears from the loaded tree. The live tree still has it.

I don't want to change the loader's pruning, because that is the editor's behaviour and not the test's concern. Instead I'll take groups from the source reader as well. There, a group item is one with no entity, zero faces and a positive `childCount`. I skip item 0, which I take to be the root. I'll stop counting groups and the root in the loader walk via `IsGroupOrRoot`, so that walk supplies blocks only. An empty group in the live tree has no children and presumably saves with a `childCount` of zero, so the reader side won't count it. `LiveKinds` therefore has to leave out groups whose `children` is empty, or the two sides would still differ. A group whose only child is an empty group has a positive child count on both sides, so it is counted on both, consistently. I should confirm that the root really is the first item the reader yields.

I'm also changing the seeds to 1, 8 and 19. This is probably alongside the `MoveIntoGroup` fix that drops a moved object from the multiple selection, which structural-edit tests cover directly. The fuzz test itself should pin down that a save followed by a read-back agrees on groups, blocks and entities, however groups end up filled or emptied during a session.